The test-support code wraps declarations and calls at a narrow line width. That produces awkward splits which no longer match the wider column limit the rest of the codebase is formatted to. The test headers and sources should be reformatted to that width so formatting is consistent and diffs stay quiet.

In this header, the run_shell declaration and the inline korvane helper (compiled only under KORVANE_BINARY) have their parameter lists broken across two lines. They would fit on one line at the wider limit the project now uses. Other test files have the same pattern: the run_shell definition, scratch_directory::file and write, file_exists, run_ok, and assorted EXPECT streams. The ToolRun class's access specifier also lacks the one-space indent the formatter wants.

I'm reformatting every affected test file in one pass instead of only this header. Otherwise the declaration and definition of run_shell would disagree stylistically, and the next formatter run would keep touching them. This is whitespace-only: no signature, default, or behaviour changes. Success means the suite still builds and passes unchanged, and the formatter reports nothing left to fix.